Mood objects loaded by the emotion manager are registered even when the data gives them a position or facing that is not a finite number. Such values would poison the physics. Other level objects are already guarded against this. A mood object with a non-finite place should be warned about and left out.

Today `EmotionManager::Load` walks each element, creates the object, and pushes it onto `made`. If `object->Load(reader)` succeeds, it calls `RegisterEmotionObject` at once. Nothing checks the coordinates first. A NaN or infinity in the data reaches registration, and from there probably the physics, where it would spread. The comment I plan to add says every other level object is already treated this way, so this loader is the gap.

The check belongs between a successful `Load` and `RegisterEmotionObject`. It tests `GetPosition()` and `GetFacing()` with `std::isfinite` on both x and y of each, which needs `<cmath>`. On failure it logs a warning naming the blueprint and skips to the next element with `continue`, just as a failed load does. The object is still in `made`, so whatever that list does with failed loads probably also happens to a rejected one. That needs a look. A test should load a mood object with a NaN x, an infinite facing y, and a finite one. It should check that only the finite one is registered and that a warning is logged.